Asking for the contents of the top-level folder by passing an empty folder name does not work. On disk, every entry gets checked as "/name", so it is judged against the filesystem root instead of the game's root. The in-memory store only matches names that begin with "/", so it returns nothing. Startup now needs to finish an export that a crash cut short, and that means looking at top-level files. Tests also need a way to cut in-memory writes, renames and folder creation short just before they take effect, so a crash can be simulated.

On disk, DiskFiles::list opens path(folder) and keeps each entry only if exists(folder + "/" + name) holds. With an empty folder that check becomes "/name", which is an absolute path and not the entry in our root. I'm also not sure path("") resolves sensibly, so I'll work out the directory myself. For a non-empty folder it stays path(folder). For an empty one it is root_, or "." if root_ is itself empty. The existence check then uses the bare name when the folder is empty.

MemoryFiles::list builds its prefix as folder + "/". An empty folder gives a prefix of "/", and stored names never begin with that. With an empty prefix instead, the existing test still does the right thing. rfind with an empty prefix matches every name. Then find('/', 0) keeps only names without a slash, which are exactly the top-level files. Entries in others stay filtered as before.

The startup path now calls finishInterruptedExport after freshState is set, and it probably lists the top level to find leftovers. Testing that needs a crash at a precise moment, so I'll add an optional callback to MemoryFiles and invoke it at the start of rename, makeFolder and writeAtomic, before any failure injection or state change. A test can throw from it to stop the export midway. Putting it first means the simulated crash leaves the store untouched, which is the case recovery has to handle. copy probably deserves the same hook; I'll check whether the export uses it.

Tests should pin down several things. An empty-folder list returns top-level names on both backends and leaves out nested files. On disk this should hold whether root_ is empty or not. Non-empty folder listing must behave as before. An export interrupted through the hook is completed on the next startUpGame.